Several source files each define their own small helper that turns the current interface language into the numeric code (1 for Portuguese, 2 for English) that the text tables expect. Bilingual strings are also still written inline as Portuguese/English pairs at the call sites. The language mapping should come from one place on the application object, and interface text should come from the shared message set rather than ad-hoc pairs. That way a language change or a new string is made once, and every dialog and warning stays consistent. No visible behaviour should change.

In the attraction dialogs file, an anonymous-namespace `language(t)` returns 1 when `t.portuguese()` is true and 2 otherwise. It feeds `attentionCaption`, `choiceDialogTexts`, `parameterDialogTexts`, `cancelChoicesQuestion` and `attractionMessage`. The same one-liner exists in the contour hand-off file and the refine/restore file. The menu code computes `t.portuguese() ? 1 : 2` inline in `renameMenus`, `writeSettingsValue` and `SUBR6`. That is six copies of one rule. If one of them drifts, one dialog quietly speaks the wrong language.

I want the mapping to live on `Tramora` itself as a `language()` member, and every copy to go away. The obvious alternative is a shared free function in a common header. But the language is state of the application object and the callers already hold `t`, so a member reads best at every call site. It also sits naturally next to `portuguese()`. The mapping must stay exactly 1 for Portuguese and 2 for everything else, because the text tables such as `Text::in` index on those values.

Alongside this, the inline `t.text("pt", "en")` pairs are moving to message keys (`t.text(Msg::...)`), plus an `attention()` shortcut for the warning caption. The catch in this file is the choice boxes. Each entry from `choiceBoxes()` already carries its own `portuguese` and `english` strings in a table. These entries are not fixed messages that belong in the shared message set. The two-string form of `t.text` is probably going away, so I select the string directly with `t.portuguese() ? boxes[b].portuguese : boxes[b].english`. I could add each box label to the message set instead, but that would duplicate a table that already pairs the two texts.

Other call sites need the same treatment. That covers `warn` in each file, `restoreGrid`, `writeContourFile`, `contourSaveTitle`, `handOffMessage`, the refine messages, `viewerDialogTexts`, and `setTexts` in the menu code, which then becomes unused. I should still check the whole project for any remaining `? 1 : 2` expressions or two-argument `text` calls, since any leftover one will either fail to compile or keep a stray copy of the rule.

Tests should pin `language()` to 1 when Portuguese is selected and 2 otherwise. The attraction choice dialog should label its boxes from the matching table column in each language. Warning captions and the cancel-choices question should keep their current text in both languages. Each new message key should return the same strings the inline pairs produced before, so no visible text changes.